Every time a level is built, the lamp and goal post models are imported from disk again, even when the previous level used the same files. Reloading or moving to the next level repeats that work for nothing. These models should be imported once per run and reused by every later level build. Their GL objects should be released along with the other process-lifetime GL resources, not left behind.

Today `addLamp` fills a per-build `LampModel` through `importGeometryNode("Meshes/lamp.obj")`. The lamps of one build share that model, but it dies with the level, so the next build imports it again. The goal post is worse off. `buildLevelObjects` imports "Meshes/goalpost.obj" straight into a node of its own each time. I want one process-wide cache keyed by path that returns a `std::shared_ptr<GeometryNode>`. The lamp takes its model from it, and the goal post becomes a `GeometryNode::sharing` node of the cached model, just like the lamps. A static kept inside this file would be simpler, but these models own GL objects. They have to go when the GL context's resources go, so the cache should register with `RenderResources` like the texture cache does. Its header comment and the comment on `sharing` should mention it.

The `tried` flag still stops a build from asking twice. A missing model still leaves the lamp or the post out. Whether the cache remembers a failed import needs a look. The test should check three things. The first build prints exactly two "Meshes: " imports, and all lamps share one owner while the goal post shares another. After the level is deleted the model is still alive, and a second build imports nothing. It expires only after `RenderResources::release()`.